The Qt front-end tests have grown heavy and brittle. They spell out every detail of how each question is recorded, run near-duplicate scenarios, and depend on state left over from other tests. A question that reaches a real dialog on a screenless platform (offscreen or minimal) can hang the run forever. I want leaner tests that still pin the essentials. Asking through the UI service must remember folders only when the user picks something, the save dialog must start at the home folder, and the open-documents setting must stay untouched. Headless runs must never block on a dialog.

Right now the session-state test compares both the seconds and the nanoseconds of the settings file's modification time, and also its contents. The question test clears both remembered-path maps, names the document "Plan", and runs a successful save and a load. It then drives askSaveBeforeClose with a configured answer and expects five recorded questions in the form "kind|title|folder". Each of these pins an incidental detail. The fake UI is being reduced to recording "title|folder" and always answering -1 to the close question, with a null document name tolerated. So the kind prefix, the closeAnswer knob and the "close|Plan" entry can no longer be expected here.

I keep the core of the question test. A cancelled save leaves ourLastSavePaths empty, and checking the whole map is stricter than counting one key. The first save prompt starts at the user's home directory. A chosen load path comes back unchanged in path and is remembered under "doc" as "/tmp/plans". Opening with nothing chosen returns null. The expected list becomes three entries: "Save as..." at home, "Open..." at "/srv", and "Open Document..." with no folder. I drop the successful-save round trip and the document name, since the load case already covers remembering a folder. I clear ourLastSavePaths before the test, because its emptiness is what I assert, and clear ourLastLoadPaths afterwards so the next test starts clean. In the settings test I keep the content check and the nanosecond comparison and drop the separate seconds comparison.

Alongside this, the real dialog class should probably answer "cancel" at once when the platform is offscreen or minimal, with a trace line. Browsing then returns false and the close question returns 0, so a test that slips past the fake UI fails fast instead of hanging. The refresher and panel tests are being folded together in the same spirit. After the edit, the question test should still pass with the fake UI installed and should not depend on the order tests run in.